The main window's "DessinPlanBtn" toolbar button currently does nothing when clicked. It should open the plan drawing editor on the active cave, so users can draw lines, surfaces, symbols and texts over the plan view. While the editor is open, the main window's commands should be suspended, just as they are for the other plan views. When the editor closes, the row that had focus in the grid should be selected again. The save menu and the recent-files menu should then reflect anything the editor did. If no network or active cave exists, clicking the button should do nothing.

The views file already wires "ButtonPlan", "VisuCoupeBtn", "ExportSVG" and "OrientBtn" in InstalleVues. Each gets a click handler, and those handlers run inside Protege. "DessinPlanBtn" has no connection at all, so pressing it has no effect. The drawing editor itself lives in the editor windows code as a TFicheDessinManu with a general plan variant, TFicheDessinGeneral, which is launched through TFicheDessinManu::Lance. So what is missing here is the hook from the main window, not the editor.

I will add DessinPlanBtnClick, declared in the main window header next to the other view handlers, and follow the ButtonPlanClick pattern. It fetches ReseauSurvey() and returns early if there is no network or no LaCaviteActive. It sets the foundation view's TypeDessinCourant to tddPlani, because the editor probably reads the current drawing type to decide what it edits. It records zone_->LigneFocus(), launches the editor inside a GardeCommandesSuspendues scope, and then calls ReselectionneLigne so the grid returns to the same row. The guard must end before the reselection, so the inner braces matter. After the work I call MajMnuSauve, since the editor may have changed the document, and MajMenuDerniersFichiers, since the editor probably saves or loads drawing files. ButtonPlanClick already ends with MajMnuSauve, so calling it here too keeps the two handlers consistent. The header comment at the top of the file needs to list the new button too.

A test at this level is awkward because the editor is modal. It should at least pin down that clicking with no active cave opens nothing and changes nothing. With an active cave, it should check that the drawing type is plan and that the focused row comes back after the editor closes.